The sitemap can list one page under a spelling that is not its normal address, and it can drop that page's values. When several project rows name the same page, only the first row's values are written. A changefreq or priority set on a later row is lost. Examples are a home typed with and without "/", or an address from an older project with ":80" and "..". Ports are also compared as text, so ":080" and ":8080" with leading zeros are not matched. Each page should appear once, under the normal form of its address, with each field taken from the first row that has it.

Today SitemapWriter carries two helpers. EncodeLocation turns a stored link into a valid URI, and SameURIKey gives what two encoded locations share when they name one page. Build writes the first row of each page with its encoded spelling and that row's values, and it skips the rest. So the written loc depends on which spelling happened to come first, for example "%7Ehome/" rather than "~home/". A later row's changefreq or priority is lost whenever the first row left that field empty. The port is matched as text: only a missing or empty port, or the exact default, is dropped. ":080" therefore stays a port of its own.

The crawler side has the same gap. insidePrefix in the URL store checks the scope by a case-blind text prefix and a hand-written test for where the host ends. It then records the offered URL as it was spelled, so the store can hold several spellings of one page. Those become the duplicate rows the sitemap later has to merge. I want the store and the sitemap to use one notion of a page's address. So the encoding and key logic should leave SitemapWriter and move into crawler core, behind a NormalURL header under mURLs, where the URL store can use it too. The store records the normal spelling. The sitemap writes the normal form as loc, so even rows from an older project come out in that one form.

One option is to keep writing the first row's spelling and only improve the key. I reject it because loc would still vary with row order, and it would not match what the crawler now records. The other fix is per-field merging. A value counts only when IsWritten accepts it, so the store's "0" marker does not shadow a real value from a later row. The caf%c3%a9 row with "0" for lastmod and changefreq must leave lastmod "2007-01-01" from the earlier row. Entries keep the order of each page's first row, and the children keep the fixed loc, lastmod, changefreq, priority order whichever rows supplied them.

Ports become numbers. ":080" is the default port, ":08080" equals ":8080", and ":0" equals ":00", but port 0 is not the default and must stay distinct. The fixture also needs these cases:
- an old ":80/sub/../x.html" row whose only value, a changefreq, sits on a later spelling;
- an upper-case scheme with an already-ASCII IDNA host;
- a Unicode host on port 8080 typed first without "/" and then with "/" plus a priority, which should give one entry ending ":8080/" with priority "1.0".

The header comment of SitemapWriter has to change as well. The two declarations leave it, and Build's doc should say that values merge per field in first-row order. The tests call mURLs::EncodeLocation and mURLs::SameURIKey and include the new header. The URL store's insidePrefix should probably be rebuilt on the split of the normal form into site, port and rest. Its tests would then check the recorded row, not just a yes/no.

In the writer test I pin down ten entries and nine duplicates out of nineteen rows, with nothing left out. Each entry's loc, lastmod, changefreq and priority is checked exactly. Each url has exactly its non-empty children in canonical order, with no further url after the last, and the document still validates against the schema. The SameURIKey table gains the four port cases, including ":0" against no port being different.